Programs launched from the app can inherit ignored or blocked termination signals from the app itself, for example when it runs under nohup or as a shell background job. Launched programs should start with default signal handling, as a desktop would start them, so they can still be stopped normally.

ProgramProcess currently sets the working directory, channel mode and a null stdout on process_, then starts the program and waits up to 10000 ms. It does nothing else. The child therefore gets whatever signal dispositions and mask the parent has at fork time. A signal set to SIG_IGN survives exec. The signal mask survives exec too. So if this process ignores SIGHUP because of nohup, or has a signal blocked, every program it launches behaves the same way and may ignore a plain kill or a closed session. The other file's TerminationSignals is also changing so that a signal the program was started to ignore stays ignored. That makes ignored dispositions in our own process more likely and matters more for the children.

I use setChildProcessModifier, which runs in the child after fork and before exec. There I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and clear the whole mask with sigprocmask. Only async-signal-safe calls belong there, and signal, sigemptyset and sigprocmask are fine. Undoing the state in the parent around start() would instead race with our own handler. Handlers installed with sigaction become SIG_DFL at exec anyway, so the explicit reset matters for ignored signals. The file probably needs <csignal> and <signal.h> included. A test should start the app with SIGHUP ignored and check that the launched child shows no ignored or blocked signals in /proc/<pid>/status.